Loading a testbench configuration file can crash the whole process. The TOML reader recurses once per dotted-key segment and per nested inline table or array, with no bound on key segments, so a long dotted key or very deep nesting overflows the stack. Most non-ASCII characters in the wrong place, outside a string or comment, trip undefined behaviour in its Unicode-blank test. A bad configuration should come back as an ordinary parse error that points at the offending byte, never as a crash. The content should also be parseable from text directly, so tests need no file.

Today load_testbench_config reads the file with read_whole_file, which lives in this file and is declared in the config header. It checks that the bytes are valid UTF-8 and passes them straight to toml::parse inside a try block. That block only catches what the reader throws. Two inputs go wrong before any exception is thrown. First, the reader builds one table per dotted-key segment, and it walks and frees that tree recursively. It bounds only nested inline values, not key segments, so a long enough dotted key exhausts the stack. Second, its check for Unicode blanks hits an unreachable branch for most non-ASCII characters. It runs that check outside strings and comments, bare values included. It also runs it in a multi-line basic string on the character after a backslash and on the blanks and line ends that follow it.

Patching the reader is not an option I want to carry. So I'll scan the text before parsing and refuse what the reader must not see. Each refusal becomes the existing parse_failure with a ByteSpan of the single offending byte, which keeps the error shape callers already render. The scan has to follow the reader's tokens closely enough to skip strings and comments. Otherwise it would refuse legitimate non-ASCII text inside them, or count dots inside quoted keys. It tracks keys against values, the frames of open inline tables and arrays, bare values, and table headers. A header counts two levels per segment, since any segment may belong to an array of tables.

The depth count must never undercount. Overcounting by a bounded factor is acceptable, so I set kMaxDepth to 128 and accept that a passing text builds a tree at most twice that deep. Per key, the level is the base (the header's levels or the enclosing frame's level) plus dots plus one. Opening a frame saves the outer dots and the in-value state, and closing it restores them. A comma resets the dots, and it puts the scan back in value mode only inside an array.

The edge cases need care. A byte order mark is skipped, as the reader does. A one-line string ends at the line's end even if unterminated, and a backslash right before a newline does not escape it. A multi-line string may carry up to two extra quotes before its closing three. A bare value reads on over quotes and brackets until a blank, comma, closing bracket or comment. Inside one I only watch for non-ASCII bytes. A header is scanned to its "]" or the line's end, so strings within it are skipped.

The file reader moves to a shared regular_file header, because compile output and the subprocess code now use it as well. Its declaration leaves the config header and the POSIX includes leave this file. I split the parsing half out as parse_testbench_config(text, path, workspace_root) and declare it in the config header. load_testbench_config becomes a read followed by that call.

Tests should pin the following. A dotted key of more than 128 segments is refused at a byte inside the key. So is a header of that many segments, and so are deeply nested inline arrays or tables. A non-ASCII byte in a bare key or value is refused, and one after a backslash in a multi-line string is refused with that message. Non-ASCII text inside ordinary strings and comments still parses. Quoted dots do not count, and a text near the limit still parses.